Sending a record to the viewer first builds the record data and then copies it into a second buffer for the command. Large imports therefore hold the record twice in memory. The diagnostic dump files carry record data but are created readable by other users. I want each record command built once, and the dumps readable only by their owner, including dumps that already exist.

Today `ViewerCommands::BuildRecordData` packs the header and both blocks into a string and dumps it to "KL_Data_Buffer.tst". `SendRecordCommand` then probably hands that string to `BuildCommandBuffer`, which copies it behind the 8-byte prefix and dumps "KL_Cmd_Buffer.tst"; its body still needs a look. Reserving more space in the record data does not help, because the prefix still has to go in front of it, and that means another copy. So I'll write the prefix with a zero length word and append the header and blocks after it. Once the data is in place, I fill in the length word byte by byte at offset 4. The data dump is then just the command from `kCommandPrefixSize` on. A test should pin down that the result equals `BuildCommandBuffer` of `BuildRecordData`, with the header's block lengths set the same way, including empty or null blocks.

Both build paths log the command dump in the same way, so I'll move those log lines into a small private helper. For the file mode, `open` applies 0600 only when it creates the file. A dump left by an older version with 0644 would stay as it is, so I'll also call `fchmod` on the open descriptor and fail cleanly if that fails. A test should check that a pre-existing 0644 dump ends up 0600.